The history window struggles with folders holding many thousands of practices. Listing such a folder takes far more memory than the rows themselves need, because each row read in the background is kept around in more than one place until the listing finishes. Opening the chart for a long history is also slow, since it draws every practice as its own point even though the chart is only a few hundred pixels wide. Large histories should list with memory close to the size of the rows and chart quickly, and the chart should still show the overall trend faithfully.

Today `read` runs a `QtConcurrent` task that returns a `QFuture<Batch>`, watched by a `QFutureWatcher<Batch>`. The worker calls `promise.addResult` for each batch of up to `kBatchRows` rows, or sooner after `kBatchMs`. For a whole listing it first adds a result that carries only the top percents. On the window side, `resultsReadyAt` calls `take(watcher->future().resultAt(i), whole)`. `resultAt` returns a copy of the result in the future's result store, so every `ListedPractice` passed to `take` is copied. The original copy also stays in the store until the watcher is deleted after `finished`. For a large folder that means every row lives twice through the listing, and each one is copied once.

My fix is to stop using the result store for rows. Each reader gets a shared inbox: a mutex and a deque of batches. The worker moves each batch into it and then bumps the progress value, which serves only as a wake-up. The watcher becomes `QFutureWatcher<void>`. On `progressValueChanged` and again on `finished`, a new `drain` swaps the whole deque out under the lock and moves each batch into `take`. Progress notifications may be merged, but that is harmless because a drain always takes everything queued. The final drain on `finished` picks up whatever arrived last. I set the progress range to the int maximum so the rising count is never clamped. The header needs `Inbox` and `drain` declared, and `m_listing` changes to `QFutureWatcher<void>*`. Code elsewhere that cancels or compares `m_listing` should still work, but I should check it.

The top percents now ride on the first row batch instead of having a batch of their own. That first batch also records `expected`, the folder's file count, so `take` can reserve room in `m_table->rows` once. For batches with no expected count, the reserve adds zero. Because of this, the worker must hand over its last batch even when it is empty. Otherwise an empty folder would never deliver its top percents, and `m_indexWritable` would never be set. On the worker I also clear `summary->keptAs` after the practice is read. As I understand it, that mark has already served its purpose there, and with thousands of rows the freed strings add up. I should confirm nothing on the window side reads `keptAs` from listed rows.

For the chart, `showChart` currently appends each point to the `QLineSeries` one at a time and tracks the lowest and highest rate as it goes. Instead I gather the points into `QList<QPointF>` in oldest-first order. Then I thin each list to at most `kChartPoints` by averaging consecutive runs of size ceil(n/1000), with the last run possibly shorter. Averaging keeps the trend rather than dropping samples. Each series is then filled with a single `replace`. The y-range comes from `std::minmax_element` over the thinned rates, and an empty list falls back to 0 as before. The rates and the top percents are thinned separately, and the top series may have fewer points because not every practice has a top percent. Its grouping therefore differs from the rate series, and I accept that.

A couple of edge cases remain. If the read is cancelled or `*closing` is set, the worker returns without handing its partial batch. Batches already queued are still drained on `finished`, just as their results were taken before. Order is kept because the deque is FIFO and each drain runs on the GUI thread.

Tests should pin down several things. A whole listing of a large folder yields every row exactly once and in order. An empty folder still delivers the top-percents state. Fewer than 1000 chart points pass through unchanged. More than that thin to at most 1000, and each point is the mean of its run, including a shorter final run. The chart's y-range matches the thinned rates.